The round-trip tests for the export-to-client-file conversion check the save requests, the messages and the quit codes separately. Because of that they cannot tell whether "Fertig" appears before or after the quit, or whether the save dialog came first at all. A regression that reorders these steps would slip through. The tests should instead pin down the exact sequence the user meets, from the save dialog through the message to the quit, including the case where a cancelled save is followed by a successful second attempt.

Today the RoundTrip tests assert on three separate recordings of the scripted services. One is saveRequests.size(). Another is messages, expected to equal just "Fertig". The third is quits, expected to equal just 0. Each list is correct on its own, but nothing relates them to each other. A conversion that quit before showing "Fertig", or showed the message before the save dialog returned, would still pass. The user-visible promise is an order: save dialog, then the message once the file is written, then the quit.

ScriptedServices gains a single log that records every call as a short string in the order it happens, such as "save text/plain KLIENTEN.TAB", "message Fertig" and "quit 0". I compare that whole vector in one EXPECT_EQ. This checks order and count together and also covers the type hint and suggested name that saveRequests carried. I keep the old per-kind vectors in the services class, since other tests may still read them. I simply stop using them here, because checking them as well would be redundant.

Three tests in this file change. ExportBecomesTheClientFile and EmptyExportGivesAnEmptyClientFile each expect exactly save, message Fertig, quit 0. For CancelledThenDoneOnTheNextAttempt the log must show two save entries before the message and quit. This pins down that the cancelled first attempt produced neither a message nor a quit. The vector literals need parentheses so the macro's commas parse correctly. The other suites, for the file button and buchung_erzeugen, switch to the same log.